The preview window switches the application's help file to the user's guide while it is active, but it decides when to switch and when to put the host's help file back by comparing against the guide's name. This can leave the host with the wrong help file, or with a stale or empty one, and a window outliving the engine can touch it on destruction. The host's help file must come back reliably.

Today TrgPreviewForm::event saves the host's help file on WindowActivate only when ApplicationHelpFile is not already kPreviewHelpFile. On WindowDeactivate, in closeEvent and in the destructor, it writes SavedHelpFile back whenever the current value equals kPreviewHelpFile. The destructor adds a non-empty check on SavedHelpFile, so a host whose help file was empty is handled differently there. Because the decision rests on the file name, a window that never took the help file can still "restore" it. For example, the help file may already be the guide because of another preview or the host, and the window then writes back a SavedHelpFile it never filled. The destructor also calls Engine() whenever SavedHelpFile is not empty, which may start an engine after shutdown.

I'll record ownership in a helpFileTaken_ member and route deactivate, close and destruction through one restoreHelpFile. It puts the saved file back only when this window took it, the engine is still running (checked with EngineIsRunning), and the value is still the guide. Then it clears the flag, so repeated calls do nothing. The test sets "host.hlp" and activates a modal preview, then expects "RGuser.hlp" while active and "host.hlp" once the window is closed and gone.